The game server stops accepting players once it reaches the process's soft open-file limit, which is often 1024, because every connection uses a descriptor. It should be able to serve as many players as the system's hard limit allows. It should not refuse them early while memory and CPU are still free.

Right now main blocks SIGINT and SIGTERM, builds the GameConfig and runs the server under whatever RLIMIT_NOFILE soft limit it inherited. Each open connection holds a descriptor, so the soft limit caps concurrent players well before memory or processors do. I can lift the soft limit to the hard limit myself with getrlimit and setrlimit, and no privilege is needed for that. It is simpler than asking every operator to tune ulimit, and I won't try to raise the hard limit, since that would need root. I'll do it early in main, after the signal mask is set and before the server starts.

Edge cases: if getrlimit fails, or the soft limit already equals the hard one, I do nothing. If setrlimit fails, I print a warning through perror and carry on. A smaller descriptor budget shouldn't stop the server from starting. A test should check that the soft limit ends up equal to the hard limit after startup.